Downloading a file can fail or misbehave when the app is built with GCC 12. The capturing lambda that performs the download is apparently destroyed twice. Downloads should work reliably on that compiler: save and open the file, show the "Kaydedildi" toast with the name, and return the saved name.

Right now downloadFrom passes a capturing lambda straight into run inside the co_await expression. The lambda captures app by reference, plus path, fallbackName and query by value. GCC 12 destroys such a temporary twice when it is written inside a co_await. That means the captured QStrings and the query can be released twice, which is probably behind the crashes and odd failures. The fix is to bind the lambda to a named local first. Then I build the task from it with run(view, std::move(action)) and co_await that task by move. The lambda object now has a single owner with ordinary lifetime.

The shared run helper is also being split. One overload takes a QCoro::Task directly, and the callable overload invokes the action and forwards to it. That overload carries the same warning to name lambdas, so this call site matches the new guidance. Afterwards the behaviour has to stay the same: the toast only appears while the view is alive, and std::nullopt comes back on failure. A test should run a download and check that the returned name and the toast appear with no crash, and that a failing download gives nullopt with an error toast instead.